When a GoogleTest assertion on Qt values fails in our widget tests, the message shows the QString, QStringList, QList<int>, QRect, QSize, QPoint or QColor as raw bytes, which is unreadable. Failure output should show these values as readable text, so broken tests can be diagnosed quickly.

Today the test helper header only declares the prompt recorder and the widget helpers such as TypeInto and PickEntry. Nothing tells GoogleTest how to print Qt types. With no printer, it falls back to dumping the object's bytes, so an EXPECT_EQ on two QStrings or QRects gives a useless hex blob. The new picture and page tests compare sizes, colours and rects, so this will hurt more and more. I'll declare PrintTo overloads for QString, QStringList, QList<int>, QRect, QSize, QPoint and QColor next to the other helpers, and define them in the helpers' source file.

Qt types live in the global namespace, so argument-dependent lookup probably finds PrintTo overloads declared in the global namespace too. I only need <iosfwd> and forward declarations of QColor, QPoint, QRect and QSize in the header. The source file adds <ostream>. QString goes out through toStdString and in quotes. The lists print brace-delimited and comma-separated. QColor prints only its RGB parts, so two colours that differ only in alpha print the same. Tests that include this header get the printers automatically.